Carrying out a saved preview ("Clean these" or "tswclean --from") uses one rule: an entry goes only if it is listed, ticked and unchanged since the preview. An entry that changed is counted and reported as "changed since the preview". Today that rule is written out separately for registry entries, files, database rows and cookie sites. The database and cookie copies also build their own "rows" entries by hand. Each copy can drift and report differently. The rule and the rows entry should each be defined once, so every kind of entry behaves and reports the same way.

Today CarryingEraser has a private Allow(kind, target, stillThere). It returns true with no preview, false when Chosen says the entry is not listed and ticked, and for a listed entry that is no longer there it bumps changed, calls PassOver with "changed since the preview" and returns false. The registry paths (DeleteKeyTree, DeleteValue, SetStringValue) use it. EraseListedFile cannot use it, because "unchanged" for a file means comparing size and last-write time against the listed entry, or against listWritten_ when the entry has no time. So it repeats the whole rule inline. The database steps and the cookie table do the same outside the class. They call Listed, check ticked, compare the current row count with listed->count, then bump changed and call PassOver themselves.

The root of the duplication is that Allow takes a bool worked out before the entry is looked up. Each caller needs the listed entry to decide "unchanged", so any caller that needs that entry has to reach past Allow. I will make the check a callback instead. The new public MayCarryOut takes a function from the listed PreviewEntry to bool. It returns true with no preview. It returns false when the entry is unlisted or unticked, and stays silent in that case. When the callback says the entry changed, it counts and reports the entry and returns false. The bool form stays as a private overload that wraps the flag in a lambda, so the registry calls only change name. I considered exposing Listed and leaving callers to it, which is today's situation, and rejected it. The point is that counting and reporting happen in one place.

One detail matters. The report should carry listed->target, not the target passed in. For "rows" entries the listed target carries the " (N rows)" suffix, and the database code already reports it that way. For files and registry entries the two are probably equal, since Listed matches by key, but that is worth confirming. The file check moves into a lambda with the same comparisons. The rows checks become lambdas that allow the current count when it is at most listed.count. That keeps today's rule: more rows than the preview saw means changed, fewer is fine.

The rest follows the same pattern. A free RowsEntry(target, rows) builds the "rows" entry with its count, replacing the two hand-built copies. A free KeepingToPreview(ctx) returns ctx.carrying when it keeps to a preview and null otherwise. It replaces the repeated conditional in the database, cookie, typed-URL and Previewing code. The header needs functional for std::function. In RunItemWith, the fixed entry only matters for the totals under a preview, so I look up fixedChosen there. CarryOut(item, ctx, true) and CarryOut(item, ctx, false) then run only without a preview. This does change behaviour: under a preview, CarryOut(true) no longer runs before the step even when the fixed entry is ticked. It needs a look to confirm that CarryOut does nothing there beyond what the recomputed regnum and filesize already account for.

For edge cases: an empty or missing key still reaches the changed report through the bool overload. A file whose facts can no longer be read counts as changed. A database step with no rows left still counts as unchanged.

Tests should pin down the following. An unticked or unlisted entry stays without a report. A ticked file whose size or time differs is counted once in changed and reported as "changed since the preview". A rows entry whose count grew is reported under its listed target with the suffix, and its step's rewrites are skipped. A shrunken count still goes. Every preview run should also yield the same totals as before.